The unidentified-station timestamps are written in one date-and-time style, while the recording queue, the station logging times and the watchdog log each use their own locale and clock format. They should all print a moment the same way: the locale's long date, a blank, then HH:mm:ss.

Today `timestampText` turns the Unix seconds into a UTC `QDateTime`. It takes the long date from a default-constructed `QLocale()`, adds a blank, and adds the clock as HH:mm:ss. `RecordingQueue::timeText` does nearly the same thing but uses `QLocale::system()`. `StationLoggingTimes` builds the clock from hand-padded parts. The watchdog log and the recording debug lines use the locale's long time format, and the recording lines put two blanks between date and time. Because each copy picks its own locale source and separator, the same moment can read differently from one window to the next.

Rather than trim this function alone, I'll have it delegate to a single shared formatter, `DateTimeText::longDateAndTimeSince1970`, and point the other call sites at the same helper. The helper's header promises the user's long date, a blank and HH:mm:ss, read as a UTC clock. The seconds are still cast down to a whole count, now through `int64_t` instead of `qint64`. A test should pin one known value, such as 0, so it prints the locale's long date for 1 January 1970 followed by " 00:00:00", and should check that fractional seconds drop the fraction.